When a headword has several records and some are redirects, the looked-up page shows entries in a confusing order. A redirect's target, and that target's own targets, appear before the headword's own text. For example, with a redirecting to b, having its own text, and redirecting to c, where b redirects to d, the page reads d, b, a, c. It should read a, b, c, d. The key's own entries come first, then its direct targets in file order, then theirs, one level at a time. Loop, hop-limit and missing-target reports should behave as they do now.

Today TPage::AddRecord follows redirects depth first. It handles one record at a time: it fetches the text, and if that text is a link it resolves the target through m_finder and checks it against m_shown and the hop limit. It then gets the target's records and calls itself on each one before returning to the next record of the current headword. A redirect placed before a headword's own text therefore pulls the whole subtree under that redirect onto the page ahead of the text. For the a/b/c/d case this gives d, b, a, c. The shared m_chain is pushed and popped around each recursion and reserved up front, so that the references passed down stay valid.

The cause is the recursion. Reordering inside it is not enough. If I emitted a headword's plain records first and recursed afterwards, a would come first, but d would still come before c, because b's subtree is finished before c is looked at. What I want is level order, and that needs a queue. I'll add AddLevel, which runs one batch of records through AddRecords. AddRecords appends plain entries straight to m_entries and pushes each accepted redirect onto a std::deque as a chain of headwords. AddLevel then pops chains in order and runs the records of each chain's last headword through the same routine. Because the queue is first in, first out, targets are visited in the order their redirects are met, one level before the next.

Since pending work now interleaves across branches, one shared m_chain no longer works. Each queued item carries its own vector of headwords from the page's key to the target, and I drop the member along with its reserve trick. The chain still provides what the messages need: chain.back() names the entry, and Chain(chain) builds the "a -> b" trail used in the loop, "more than N redirects in a row" and "is not a headword" notes. The hop check stays as the chain's length compared against m_maxHops, so it still counts hops along one path, not across the page. AddKey and AddRow both become calls to AddLevel with a one-element chain. Only AddKey marks the key in m_shown, so a row's record can still lead back to its own headword, as the comment there intends.

The existence check changes slightly. At queue time I only need to know whether the target is a headword, so I'll use HeadWords.FindRecord. The full FindRecords call waits until the chain is dequeued, which probably saves building a vector for targets that are rejected. I insert the target into m_shown when I enqueue it, not when I expand it. Two redirects to the same target therefore still produce one set of entries plus a loop note for the second, much as before. A cycle is caught before it is queued, so the loop always ends.

Edge cases to keep in mind: when follow is off, nothing is ever queued and the page is just the key's records. A key with only redirects to missing targets still returns nothing but problems, and Take() still decides when the first problem is reported. A target whose records include its own redirects simply goes to the back of the queue.

For tests, I'll add a, b, c and d to the variants table, with a's redirect to b placed before its own text and its redirect to c after it, and b redirecting to d ahead of its text. Then I'll assert the page for a is a, b, c, d with follow on. The existing cases need to keep passing unchanged: the loop pair, the "mixed" headword with a missing target and a self-redirect, and the case-insensitive target. That shows the notes and the filtering survived the move to a queue. The header comment of the test file should say redirects are followed breadth first.